When a scene loads a picture, the tiled surface decodes its first frame on the main thread inside load(). At start-up that blocks for as long as decoding every picture takes. A worker could decode a still picture ahead of time, and load() could then pick up that finished image and skip decoding it again. For that to work, the decode step has to be callable without a surface and without touching anything except the codec, and load() has to use the prefetched image when one exists.

Right now decodeFrame(frame) is a private member. It reads mCodec and mImageFormat, works out the buffer size from Ka3DTexture::optimisedSize with the width and height each capped at the image size plus 4, creates a KaImage, and asks the codec to update frame into it. load() always calls decodeFrame(0). A worker can't run that without a surface. I'll move the body into a public static decodeFrame that takes a KaIVideoCodec&, a KaImageFormat and the frame, and depends on nothing else. The member version becomes a thin wrapper that keeps its null-codec check, so onFrameAnimCurrentFrameChanged and everything else that calls it behave exactly as before. The prefetcher then produces the same image load() would, buffer padding included.

In load(), after the codec is open, I'll ask KaPicturePrefetch::take(path, *mCodec) for an image that has already been decoded, and fall back to decodeFrame(0) if it returns nothing. I only try this when mColorKeyActivated is false and mCodec->nbFrames() is at most 1. A colour-keyed picture or an animation may need more than one plain decoded first frame, so those cases keep using the existing path. Making take a separate step that can miss keeps load() correct even when nothing was prefetched or the prefetch failed. If the fallback decode also fails, unload() and a false return still follow.

Tests should check that the static decodeFrame gives the same size, format and buffer dimensions as the member version, and that load() produces the same surface whether or not a prefetched image was taken. Whether take() checks the codec's size and format against the prefetched image, and how it handles threading, still needs a look in the prefetch code.